In the posting wizard, the "Операция:" label next to the operation box is greyed out and does nothing. A user who lacks a fitting operation template, or spots a mistake in one, has to leave the document, edit templates somewhere else, and come back. The label should work from the wizard itself: a left click adds a template to the document's folder, and a right click edits the template chosen in the box. Afterwards the box should show the up-to-date list without disturbing the rows already entered. A template whose account no longer exists should leave the user on the row that needs one.

Today the header builds both "Операция:" labels, on the plain page and on the VAT page, through a small InertLabel helper. It makes a disabled QLabel whose tooltip says only that these are the operations of the document's folder. Its own comment admits that templates are edited elsewhere. The operation boxes are filled inside fillLists, each starting with an empty entry at key 0 and then the rows from EntryWizardData::Operations for m_doc.Nom_P_No. They are always reset to index 0, and the whole fill runs under m_filling so that currentIndexChanged does not trigger chooseOperation.

I want both labels to become MouseLabel, the same class already used for the counterparty label, and to keep pointers to them. I will connect leftClicked and rightClicked to a new handler, wrapped in RunGuarded like the other header actions. The tooltip will change to explain the two buttons and will pass through ScreenText. Both labels get the same wiring in a loop, so I don't duplicate the connects. The handler builds a TOPWizardForm request with the folder fixed to the document's folder, since a template added from here belongs to that folder. On the right button it sets opId to the key currently chosen in operationBox(), the box of whichever page is shown. If nothing is chosen, meaning key 0, the right button just returns, because there is nothing to edit. Any other button is ignored as well.

After the template form closes, the list has to be read again. Rather than copy the filling loop, I'll pull it out of fillLists into fillOperations(selected), which sets and clears m_filling around its own work. fillLists calls it with 0, which keeps today's empty start, and then calls fillCounterparties as before. When refilling after the template form, I pass the previously chosen key and restore it with findData. If the template was deleted or cannot be found, the box falls back to index 0. Because m_filling is set, re-selecting does not fire chooseOperation. That is deliberate: re-applying an edited template would overwrite the grids the user has already filled in. An alternative would be to apply the edited template straight away, but silently rewriting entered amounts is worse than letting the user pick it again.

Editing templates from here makes it likelier that a template names an account the firm no longer has. After EntryRules::ApplyTemplate and refreshAll, chooseOperation will walk all grids and focus the account cell of the first row whose account is 0. It still returns true, so the caller's behaviour does not change.

The header needs the two new label members, the new private fillOperations and the public operationLabelPressed. I'll also add an operationLabel() accessor that returns the label of the page shown, so tests can click it. Separately, the main window's "Операции" button is gaining a hook to the template list, which fits the same aim of reaching templates without digging.

Tests should pin down several things. A left click opens the template form with the folder fixed to the document's folder. A right click with the empty entry selected opens nothing. After adding or editing, the box lists the current templates and keeps the previous selection. The grids are left exactly as they were. Applying a template that leaves a row without an account puts focus on that row's account cell. I also want to check that both pages' labels behave the same.